Files whose names are not valid UTF-8, such as names in Windows-1251 on a Linux disk, do not work properly in the player. The file info window shows such a path as unreadable text and often reads no tags from the file. Wanted: the info window shows the path readably and reads the file's tags, as it does for any other file.

Right now InfoWindow::ShowFor puts the raw path string into the path field. ReadTags first checks the path with QFileInfo(path).isFile(), then passes QFile::encodeName(path) to OpenDecoder. For a name whose bytes Qt cannot decode, the check and the encoding go through Qt's view of the name. Qt decodes invalid bytes lossily, so the existence check probably fails or the encoded bytes no longer match the file on disk. The field also shows replacement characters. The rest of the player is moving to the shared helpers in settings/FileNames.h: the playlist commands, PlaylistFiles, and TCore already use DisplayFileName, IsRegularFile and EncodeFileName. The info window should use the same ones, so that the path it tests and opens is exactly the one playback uses.

So ShowFor displays DisplayFileName(path) and keeps the stored path untouched for ReadTags. ReadTags tests the file with IsRegularFile and opens it through EncodeFileName. QFile and QFileInfo are then no longer needed in this file. A test should open the info window for a file with a Windows-1251 name and check two things: the field shows the decoded name, and the tags come through.